Saving a worksheet with many compact rows does avoidable work: every row's text is built in a fresh string, and every cell pays for measuring short fixed pieces of markup. Saves of large sheets should be cheaper, but the saved file must stay byte-for-byte the same. The compressor reacts to where writes fall, so the output bytes depend on them.

Today `WriteRows` calls `WriteCompactRow(row, out)` for each compact row. That function starts a new local `std::string`, appends the start tag, attributes, cell texts and end tag, then hands the text to `out.write` itself. So each compact row allocates and frees its own buffer, and that growth repeats for every row. I could merge all rows into one large write. But the deflater changes its level at the write that takes a part past a size, so moving the write boundaries would change the saved bytes. I keep exactly one write per compact row.

Instead `WriteRows` owns one string. Before each compact row it clears the string, `WriteCompactRow` appends the row's text to it, and `WriteRows` writes it out. Clearing keeps the capacity, so after the first few rows the buffer stops reallocating. The declaration's signature and comment need the same change. In the cell-text helpers I switch the fixed markup to `string_view` literals, so appending no longer measures the length each time. A test should save a sheet with compact and expanded rows and check that the bytes match the output before this change, including the row boundaries passed to the writer.